Some composite-controller tests are wordier than they need to be and hard to read when they fail. The periodic test builds a list of decision times only to compare it once, so a failure shows a whole vector instead of the offending step. The randomize test checks a unit direction one component at a time. These checks should be tighter and clearer without asserting any less.

In the periodic test I step `now` from 300 to 800 in hundreds. On each step I record whether `inner.calls` grew, push that time into `decidedAt`, and compare the list to {300, 600} at the end. That is an indirect way of saying that the inner controller decides exactly when now is 300 or 600. A single `EXPECT_EQ(inner.calls > before, now == 300 || now == 600)` inside the loop asserts the same thing at every step. Streaming `now` into the failure message names the step that went wrong, and the vector goes away. I keep the loop bounds and the step as they are so the same times are covered.

In the randomize test, at distance zero the inner (3, 4) direction should come out as (0.6, 0.8). Two `EXPECT_NEAR` calls with 1e-9 on the separate components can become one `isAlmostEq(vec2(0.6, 0.8))` check on the vector. I still need to look at how tight `isAlmostEq`'s tolerance is compared with 1e-9. The speed check stays. This matches the tidying going on in the other test files.